The fake systemd user manager used by the session-timer tests always answers D-Bus calls at once. That leaves a gap: we cannot test how the notification transport behaves when a busy manager is slow to answer, for example that work moves off the main thread, or that a transport shutting down doesn't hang or leak while calls are still waiting. The fake needs to be able to answer every call late while it keeps serving other calls. It should report how many calls are still waiting, and it should list the timer units it has loaded.

Today `onMethod` in `SystemdUserManager::State` dispatches straight away. It compares the method name and hands off to `startUnit` and friends, which reply on the spot through `g_dbus_method_invocation_return_value`. The fake therefore always behaves like a manager with no backlog. The notification transport now appears to push timer updates onto a serial worker and to cancel calls that are waiting for the manager. Testing that takes a manager whose answers arrive late, and a way to watch how many calls are still outstanding.

I'll move the body of `onMethod` into a member `answer(method, parameters, invocation)` and leave `onMethod` as a thin front. It reads a delay under the mutex. A delay of zero or less answers at once, as before, so existing tests keep their behaviour. Otherwise it wraps the call and attaches a timeout source to the thread-default main context. I could sleep inside the handler, but that would block the service's thread, and a busy manager still serves other callers. A timer source lets the service thread keep dispatching, so several calls can wait at once and `waitingCalls` is meaningful.

Reference ownership is the main hazard. `onMethod` owns the reference to the invocation it is given, and each `g_dbus_method_invocation_return_*` consumes one. So the delayed record takes `g_variant_ref` on the parameters and holds the invocation. Whichever path answers passes `g_object_ref(invocation)` to it. The source's destroy notify then drops the held reference and the variant. That notify is also the one place that decrements `waiting`, which means the count stays correct whether the timeout fired or the source was destroyed first.

The edge case is shutdown. If the service's context goes away before the timer fires, the source is destroyed without running its callback. The caller must not hang, so the destroy notify checks an `answered` flag and replies with `G_DBUS_ERROR_NO_REPLY` when nothing was sent. The flag is set in the callback before `answer` runs. The delay is converted to whole milliseconds for `g_timeout_source_new`, so sub-millisecond values round down. The counters stay guarded by the state's mutex, because the test thread reads them while the service thread changes them. `loadedUnits` copies the names from `units` under the same lock and returns them, started or not.

The header needs declarations and comments for `setAnswerDelay`, `waitingCalls` and `loadedUnits`, stating that calls still waiting when the manager stops get an error. Tests should pin down a few things. With a delay set, `waitingCalls` rises while a transport update is outstanding and returns to zero once the answers arrive. A transport that is cancelled or ended during the delay does not block, and the fake ends with zero waiting calls. After a rename, `loadedUnits` matches the expected timer set with no leftover units from the old name.